In the split planner, after I select a row in the results table and then run a new split that produces a page of the same size, the old row stays highlighted. This happens, for example, when I split 10.0.0.0/24 by prefix length 26, move down a row, then change the prefix to 27. The highlighted row belongs to the previous result and means nothing in the new one. A fresh split should start with no row selected, and pressing Down should then select the first row.

SplitTableView::reset clears m_current, sets m_top back to 0, asks the model for page 0 with visibleRows() + 1 rows, and updates the scroll bar. The internal current row is forgotten, but the QTableView's own selection model is never told. When the new page has the same number of rows as the old one, the table probably just repaints its existing cells and keeps its selection and current index. So the view shows a highlighted row while currentRow() reports nothing, and the two disagree.

The view already has a showCurrent() helper that is meant to sync the table's selection with m_current. Calling it at the end of reset, after setPage and before updateBar, makes the empty m_current show up as no selection, whatever page size the model ends up with. I prefer this to clearing the selection model directly in reset. That way one routine stays the single place that maps the logical current row onto the table. It also avoids relying on whether the model happens to emit a full reset. I still need to check that showCurrent clears the selection when m_current is empty rather than leaving it alone. I should also add a comment, because the call looks redundant unless you know the same-size case.

The test should reproduce exactly the same-size case: a /24 split at prefix 26, then Home and Down so currentRow is 1, then a re-split at 27. After that, currentRow must be nullopt and the selection model must have no selection. One Down must then give current row 0 with exactly one selected row, row 0, which shows that navigation restarts cleanly from the top.